The reverb's input stage (cleaning, input high-pass, the seven allpass diffusers and the fold) makes a separate full pass over each channel. That costs too much per block. It should run faster while producing exactly the same output, sample for sample.

Today `allpassMemory` keeps a left ring at index 2i and a right ring at 2i + 1 for each allpass. `runAllpass` walks one contiguous channel in stretches that neither wrap the ring nor read what the same stretch writes, so each stretch vectorises. Each stage of the input path probably sweeps `workLeft` and `workRight` in turn, so the block is read and written many times. I want one routine that processes short pieces of interleaved (left, right) pairs through all those stages while still in cache. For that, each allpass ring should hold pairs, laid out as kAllpassRing pairs starting at 2i * kAllpassRing. The total memory stays the same size, but the layout changes.

`runAllpass` gains a `stride` and a `width`. When they are equal it takes a contiguous loop over width * len floats. Otherwise it does a strided single-channel walk, so a caller can still touch one lane of a pair ring. The stretch bounds stay in ring positions, so wrap and self-read limits are unchanged. The high-pass must take left and right state together, so the right section is synced first. The pair arithmetic must match the old per-channel arithmetic lane by lane. I still need to check `reset` and any other code that indexes `allpassMemory`. A test should show bit-identical output against the old per-channel path, for block lengths that are not a multiple of the piece size and across ring wraps.